The media cache and its catalogue have no protection against more than one process. Only an in-process mutex guards catalogue changes, so writers in separate processes can interleave. A crash part-way through a change leaves temporary catalogue files and asset files that no entry records, and nothing ever cleans them up. Serving a cache file checks the name first and opens it afterwards, so the file that gets read may not be the one that was checked.

What is wanted:
- Catalogue changes are exclusive across processes.
- Leftovers from interrupted changes are removed, without touching uploads still in progress.
- A served file is the very file that was checked.

All of this should be covered by tests.

Today the media helpers can list a directory with `list_names` and can say whether a path is a regular file inside a directory with `is_regular_file_inside`. That function compares the canonical root against the canonical target, component by component. Catalogue changes are serialised only by `catalogue_mutex`, a static `std::mutex`. That works within one interpreter and does nothing between processes. Also, `is_regular_file_inside` answers a question about a name, and the caller then opens that name separately. Whatever sits under the name at open time is what gets read.

For cross-process exclusion I want an advisory `flock` on a lock file beside the catalogue. It is released automatically when the descriptor closes or the process dies, so a crash cannot leave a stale lock. I'll wrap it in an RAII `FileLock` that throws `std::system_error` if it cannot open or lock. It also needs to retry on EINTR.

For serving, re-checking the name just before opening still leaves a gap. Instead I'll open first and run the checks on the descriptor:
- `fstat` must report a regular file.
- The canonical name must lie inside the root.
- `stat` on that canonical target must match the opened device and inode.

The open uses O_NONBLOCK, so a FIFO under the name cannot hang it. The flag is cleared again before the descriptor is returned.

The sweep is the delicate part, because deleting a live asset is far worse than keeping debris.
- An asset file is recognised only by a leading `bg_` or `music_` followed by 8 lowercase hex digits. Uppercase digits, seven digits, another prefix such as `voice_`, or a prefix not at the start all yield no id.
- A file counts as an orphan only if its id is not catalogued and it is at least a minimum age. An upload in another process writes its files before recording them, so young unrecorded files must stay.
- Directories are never listed.
- Temporary catalogue files are `db_name`, then something, then `.tmp`.
- If the catalogue cannot be read or has an unexpected shape, nothing is swept.

On the binding side, the catalogue code needs a one-time sweep per catalogue path per process. It runs under both locks and releases the GIL around filesystem work. That code still needs a careful look at how `load_db` errors are classified.

The tests need to pin each of these decisions. For `asset_id_of`, they check that thumbnails map to their asset's id and that a bare id maps to itself. They also cover the rejected forms: uppercase, short hex, the voice prefix, and a leading extra character.

For orphans, a temp directory holds backdated files:
- a recorded asset
- an unrecorded video and its thumbnail
- a ten-second-old music file
- a voice file
- a directory with an asset-like name

Only the old unrecorded video and thumbnail may come back, in sorted order. `remove_names` must report one removal when asked for one real name and one missing name.

For temps, only `db.jsonab12.tmp` may match. The lock file, the bare `db.json.tmp`, an unrelated `x.tmp`, and a `.tmp.bak` name must not.

For serving, the test puts a symlink pointing out of the directory and one pointing within it. The inner alias must open and the outer link must not. A subdirectory, `..`, and a missing name must all give -1. Descriptors that do open get closed.

The lock test relies on flock belonging to the open file description. A second `FileLock` in another thread of the same process should therefore block. I'll check that it has not acquired the lock after a short sleep, and that it has once the first lock is destroyed and the thread joined. A lock path under a missing directory must throw `std::system_error`.

Directories are named with the pid so concurrent runs do not collide, and the tests remove them afterwards. The new tests need `unistd.h`, `<atomic>`, `<chrono>` and `<thread>`.